The health-fund rates a pay run works with (the fund's KV rate, the additional contribution rate, and the U1 and U2 levy rates) are held as binary floats and doubles. Checks against the decimals written in the rate tables, such as 7.3 or 0.85, only pass by float luck or with tolerance helpers. A loaded 1.6 is not reliably the 1.6 the table means. The run should hold these rates as the exact decimals they are written in, both when loading from the rate tables and when taking the stored copies of a closed month, so they compare exactly. The journal's stored columns must keep their present format.

Today `Abrechnung` keeps `KVSatzKasse`, `SatzU1` and `SatzU2` as float and `KVZusatzSatz` as double. `KKBeitragssaetzeLaden` returns a float. In a closed month, `PersonalDatenLaden` copies `J.KKProzent` straight into `KVSatzKasse` and copies the rounded `J.KVZusatzProzentAN` into `KVZusatzSatz`. So `LadenTest` has to compare against literals like `7.3f` and `1.6f`, or fall back to `EXPECT_DOUBLE_EQ`. Those checks pin down how a binary float rounds, not the decimal the fund table holds. The rates table is a REAL column rounded to four places, so these values really are decimals.

I want these four members and the return of `KKBeitragssaetzeLaden` to be `konstanten::Satz`, the decimal rate type the year constants such as `SatzPV`, `SatzRV` and `SatzKVErmaessigt` now use. A tolerance comparison in the tests would hide the problem rather than fix it. Keeping float internally and converting only at the edges would leave the arithmetic on binary values. The journal columns are a different matter: they stay Single and Double as they always were. `J.KKProzent` therefore gets `static_cast<float>(KVSatzKasse.alsDouble())`, and `J.KVZusatzProzentAN` gets `KVZusatzSatz.alsDouble()`.

Reading a stored copy back goes through a small helper built on `Satz::ausDouble`. A stored value outside any rate's range throws a `basis::Fehler`; the helper catches it and yields an empty rate, so a bad value behaves like a missing one. The "no percentage present" warning now compares `KVSatzKasse` against a default-constructed `Satz` instead of against 0. Step 8 resets `KVZusatzSatz` to a default `Satz`.

The tests need to follow. In `GeschlossenerMonatRechnetMitDenKopienDerAbrechnung` the expectations become `konstanten::Satz(7.3)`, `Satz(0.85)` and `Satz(1.6)`. The `Fall` table in `BeitragssaetzeDerKasse` takes `Satz` fields, and its locals `satz` and `erwartet` become `Satz`. The zusatz check becomes a plain `EXPECT_EQ`. The table keeps its float literals and its -1 and -2 sentinels, and the test still assigns `a_.KVZusatzSatz = -1` and compares `f.satz == -1`. That probably relies on `Satz` converting from those literals and comparing with integers, so I need to confirm those conversions exist and accept negative sentinels. `FehlenderSatzWirdFuerGruppeEinsBisDreiGemeldet` compares the float column `J.KKProzent`, so it must cast `K.SatzKVErmaessigt` the same way the code writes it. The social-insurance tests that set these rates directly also need `Satz::ausDouble` wrappers. `KKBeitragssaetzeLaden` and `PauschalLStBerechnen` change their signatures, so their other callers still need a look.

The tests should pin down three things. A closed month yields exactly the decimal rates it stored. Loading from the fund table, for each case in the table, gives the decimal KV rate, additional rate, U1 and U2 without tolerance. The float journal column still receives the same value as before.